When ovgauge updates several gauges and one fails, standard error stays silent about it. A single failing gauge prints "ovgauge: <message>" there. A script that reads standard error should learn of the failure either way. With several gauges the line should also name the gauge's serial, and gauges that end well should print nothing on standard error. When the board is already on standard error (as with --json), the failure should not be told there a second time.

Today MakeReport hands the several-gauge case to a LiveBoard that writes only to the human stream. Failures appear as rows on the board and nowhere else. One gauge, by contrast, ends with "ovgauge: Biosflash Program Error" on standard error. I will give LiveBoard a second stream, the one that takes failures. It gets console.err, except in two cases where it gets null. The first is when the human stream already is console.err, which happens with --json, so the board would otherwise repeat itself. The second is when standard error goes to the journal, because there the gauge's structured entry already tells the failure. With several gauges each line has to say which gauge it is, so I prefix the serial: "ovgauge: OVG-SIM-0002: ...". Printing the lines at the end of main would also be possible, but the board already knows each gauge's outcome as it happens.

The test compares against the single-gauge run's exact text. With --every and one failing gauge, I expect exactly that one error line, and the failure row on standard output only once. With --json, standard error should hold "Biosflash Program Error" twice, once in the gauge's line and once in the summary's row, and no extra copy. LiveBoard's constructor still needs a look. It probably also needs a change so that it writes the line only for gauges that fail.